Stopping a sound today only pauses the audio device and clears its queue. The device stays open, and SDL's audio thread keeps writing silence for as long as the interpreter runs. Also, once audio has been started, Ctrl-C or SIGTERM no longer ends the interpreter. Stopping a sound, for example by closing a sound port, should fully end audio output, and interrupts should always work.

Right now `sound_player_stop` pauses the device with `SDL_PauseAudioDevice` and clears its queue, and only `sound_player_release` actually closes it. A paused but open device still has SDL's audio thread running, and that thread goes on feeding silence to the hardware (or to the disk output in tests) indefinitely. Nothing outside tests seems to need "paused but kept open", so I'll fold release into stop. Stop will close the device and reset `device` to an empty `OpenDevice`, and the next `sound_player_play` reopens one, which the header comment should say. `sound_player_pending` already returns 0 when there is no device id, so it reports correctly after a stop. The header loses `sound_player_release`, and the test fixture's `played()` calls stop instead. Other callers of release probably exist and need a look.

Separately, `SDL_InitSubSystem(SDL_INIT_AUDIO)` brings up SDL's events, which install handlers for SIGINT and SIGTERM. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before that init, inside the one-time `audio_tried` block, keeps those signals with the interpreter. The close test should check that pending is 0 right after close, and that the output file stops growing over a later wait, rather than expecting trailing silence.